The export's time-left estimate is too narrow near the end of a run. With only a couple of images left, the range is about as tight as the average of many images would be, so when those last images happen to be the slow or fast kind seen earlier, the real end falls outside it. Also, while the album list and albums are still being read with no earlier export to go on, the display shows a lone lower bound that looks like a real estimate. The range should hold the real end for the last few images. When nothing useful can be said, no figure should be shown. Before the albums, the bounded diary part should be reported on its own.

Today `requestSeconds(kind)` gives bounds for one request: the pause, the run's own unexplained time, and a transfer taken as the mean plus or minus `spanOf(n) * sqrt(variance / n)`. That term is only the doubt about the mean. Whoever needs several requests multiplies this per-request range up, so every remaining request is treated as if it took exactly the mean transfer. For many requests that is close enough. For two, it ignores that each one alone can be as slow or as fast as any seen. Take forty images alternating 100ms and 900ms transfers: two left could cost anything from two fast ones to two slow ones, and a range built from the mean's doubt cannot hold both.

The item projection already handles this. `project` widens by `sqrt(variance * (count + count²/n))`, which is the spread of `count` single values plus the doubt about the mean. I want transfers summed the same way, so I'll split that formula into a `sumOf(seen, count, variance)` helper and have `requestsSeconds(kind, count)` call it for the transfer total. `project` then becomes a thin caller that passes the floored variance `max(variance, 1/(n+1))`. I don't reuse `project` directly for seconds because that floor exists because counts of requests or images vary by whole units. Applied to transfer seconds it would be a wrong unit. The transfer path keeps its own rule: with a single transfer, the variance is taken as mean², as now. With no image seen yet, the image estimate is the page mean scaled by the unseen-image factors, times `count`. With no request made yet, the result is `exactly(count * pause)`. The pause and own time scale linearly with `count`, and the speed drift still applies to the whole.

The second problem is how the figure reads. Once albums are in play with no earlier export, the estimator can give only a floor until every album has been read, and a floor alone shows like an estimate. I'll make `timeLeft()` return nothing during the album listing, and during the albums until all have been read. Before the albums, the diary part really is bounded even though the whole is not. So the value keeps its low bound with no `high`, and also carries a bound on the counted part, `countedHigh`. With an earlier export guessing the albums, figures continue as before.

Edge cases: `count <= 0` or nothing seen gives empty bounds from `sumOf`. The low end is clamped at zero, which matters now because the spread for a few items can exceed their mean sum. After the last album is read, `albumsCounted()` becomes true and a full range with `high` should come back.

Tests need to follow. In the range-holds test, a missing figure is now allowed during the album listing or albums, but only without an earlier export. The three-entries test should check that a `countedHigh` of at least the fourteen remaining pages comes with the open `high`. The exact-images test expects no figure at all after one album of two. I'll add a test that feeds forty alternating 100ms/900ms transfers with two images left and pins that `high` reaches two slow images with their pauses and `low` drops to two fast ones. The run-status test elsewhere also needs its expectation of when a figure is shown updated.